Today a `gerar` run from the command line has several gaps:

- Two runs started at once on the same installation can mix their output.
- Stopping a run with Ctrl-C or `kill` can leave a half-written CSV in place of the previous one.
- Some bad entries are only noticed after files have already been touched: a bad decimal separator, an unknown or malformed entity code, a reports folder that cannot be created, or an output path pointing at the installation's own database.

I want each run to produce exactly what it would produce alone, or be refused at once with exit status 3. SIGINT and SIGTERM should keep the previous CSV intact and exit 130 or 143. Invalid entries should be refused before anything is written.

The `--idioma` option goes away. `--separador-decimal` accepts only "," or ".".

The generator writes its intermediate files through `arquivo()`, which joins the installation's data folder with the file name. Two processes on one installation therefore write into the same files. Nothing stops a second run, so a CSV built from a mix of both runs is plausible. A signal ends the process wherever it happens to be; whether the CSV is touched before the run finishes still needs a look, but today nothing guarantees the old file survives. The CLI also takes `--idioma` to set the locale, and the decimal separator follows that locale. That is why the existing test passes `--idioma pt_BR`. The separator should not depend on the machine's language.

The generator side will give each run a private work folder inside the data folder, move the results into place only on success, and hold a lock on the installation. It will also check an interruption flag at the points it already passes through often: status lines, gauge steps and each written line. In the CLI, the options need validating before the session opens, and handlers for SIGINT and SIGTERM must replace those of the database engine. In this test file my job is to pin all of that down from the outside, by running the real binary.

For concurrency I start two processes on one installation and stagger the second by 0, 100 and 200 ms across three rounds, so both the overlapping and the nearly sequential cases are hit. These runs go through the test server, because the embedded engine lets only one process open a database. I write a ZELT.INI that points at the server and skip the test when it is not running. The first run must exit 0 with the golden consolidated CSV. The second either matches that golden byte for byte, or exits 3 with the "Outra geração do SIOPE está em andamento nesta instalação desde" message and leaves no output file. A mixed result fails either way.

For signals, the timing has to be deterministic. I read stderr until a given progress line appears, then SIGSTOP the child, send the signal and SIGCONT it, so the signal lands at that moment. The cases are:

- SIGINT during the 2019 revenue balance.
- SIGTERM during the 2020 one.
- SIGKILL.

For the first two, I expect a normal exit with code 128 plus the signal, no success message, the previous CSV unchanged, and exactly one `siope.csv*` entry beside it, so no temporary copy is left. SIGKILL cannot be caught, so there I only check the old file and a crash exit. The important follow-up is that a fresh run afterwards still succeeds, matches the golden, and leaves no `.geracao-*` folder in the data folder. In other words, a lock left by a killed process must not block the next run.

For bad entries, I pre-seed the CSV and try each case in turn:

- Separators "0" and ";", which must exit 2.
- Entity 999, which must report that it is not registered.
- An entity code carrying a newline and a section header.
- A reports folder beneath the CSV file itself.

Each must fail with its message, leave the CSV untouched, and not create `SIOPEZELT.INI` in the data folder. The last case points the output at the installation's own 2019 database, which must be refused with exit 1.

Finally, the existing test drops `--idioma`, since the option no longer exists. The decimal separator then comes from `--separador-decimal`, or from the INI, or defaults to a comma.